The master-curve program stops once the master curve is built. The power-law fit always throws "not available in this build", and neither the compliance models nor the thermal cracking stage ever run. A sample mix should run from the creep data through to the crack prediction.

Today Run reads the parameters, loads and validates the creep test, and then calls MASTER with a stub power fit. The stub is a lambda that throws a RunError saying the power-law fit is unavailable. Even if the stub returned something, the resulting curve is discarded with a void cast. So nothing downstream of the master curve ever happens. I plan to pass master::MakePowerFit(log) into MASTER. I will feed the curve, the analysis level, the test temperatures and the folder into FitComplianceModels. Its result carries the element count, the power-law m and the parameter block, which KRESTAL needs alongside the temperatures and folder.text. I am calling the existing stages rather than growing logic inside Run, so Run stays a thin driver. That needs the compliance_fits and relaxation headers.

Some things have to change around this. Level 1's quadratic regression needs times that rise from row to row, so the creep validation should refuse repeated times before any fitting. The run tests now have to copy DATA.IN and HOURTEMP.DAT, because KRESTAL reads them. I will add tests for three things. The sample mix must reach CRACK.OUT with the expected shift lines and m in COMPLY.IN. Level 2 must take its shifts from the compliance at 100 s. A repeated time must be refused.